When a module words a system failure in its own terms, for example the trash code putting "Papierkorb: " in front of the system's message, the error loses the system's error number. Callers then see `os()` return 0 and cannot branch on what the system said. Wrapping text should keep the number. The result type also reads wrongly today: its default error parameter names a plain string, while what it stores and hands on is the full failure with code, text and number. The type should say what it carries, and existing callers should keep the same text.

Today `Ergebnis<T, E>` defaults `E` to `std::string`, but it does not store a string. A `mit_text` flag maps that case to a `Fehlerwert` of `Fehlschlag`, so the variant holds a code, a text and an OS number. `fehler()` then digs the text out of it. The type's signature claims one thing and its storage holds another. Anyone reading `Ergebnis<X>` has to know about this trick to see that `code()` and `os()` exist at all.

The loss of the number comes from the helpers. `os_fehlschlag(nummer)` is the only builder that sets `os`, and it always uses the system's own text. A caller that wants its own wording, like the trash module with `vorsatz + os_fehler(code)`, has to fall back to `fehlschlag(text)`, which leaves `os` at 0. I'll add an overload, `os_fehlschlag(nummer, text)`, that takes the number and the caller's text together. The trash module's `os()` then keeps its prefix and gains the number.

For the type, I'll make the default `E` be `Fehlschlag` itself and rename the flag to `mit_fehlschlag`. The variant then becomes simply `std::variant<T, E>`. I'm keeping the public surface the same for default users. `fehler()` still returns the text, through a `Fehlertext` alias that is `std::string` in the default case and `E` otherwise. The static `fehler(text)` still builds a failure from a string. The `Fehlschlag` constructor and `code()`, `os()` and `fehlschlag()` stay gated on the default case. The rvalue `fehler()` still moves the text out of the stored failure. I could instead have left the default as `std::string` and only added the overload. But then the header would keep describing the storage wrongly, and the type would read as if the number could never be there.

There is one edge case. Before, spelling `Ergebnis<X, std::string>` explicitly was the same as the default. Afterwards it becomes a custom-error instantiation that stores a bare string, has no `Fehlschlag` constructor and has no `os()`. I still need to search the project for explicit `std::string` second arguments and drop them. Those call sites would probably fail to compile if they return a `Fehlschlag`, which at least makes them easy to find. Custom `E` types work as before apart from the variant's second alternative now being `E` directly, which it already was in practice. The header comment should describe the `Fehlschlag` default and the role of the number.

Tests should pin down three things. First, a trash failure from a system call keeps its errno: `os()` equals the number, the text still starts with "Papierkorb: " and the code is `allgemein`. Second, `Ergebnis<T>::fehler("x")` yields text "x" with `os()` 0. Third, an `Ergebnis` with a custom error type still returns that value from `fehler()`, for both lvalue and rvalue access. A check that `abbruch()` still reports `abgebrochen` through the new default is cheap to add as well.